When saving a plot as PNG fails partway, for example because the disk fills up, the file that was already at that path gets destroyed. A failed save should leave the earlier picture exactly as it was. Likewise, a PNG whose pixel data could not be compressed must never be written out as if it were complete.

Today WritePng opens the target with QFile in WriteOnly|Truncate mode, so the old picture is gone before any byte is written. If the write or flush fails, the current code removes the file. That avoids a half-written PNG, but the user loses the old picture too. I want to write beside the target and rename over it only once the write is complete, and QSaveFile with commit() does exactly that. The header comment then has to say that a failed write leaves what was at the path, the old file or nothing.

Deflate also ignores the return codes of deflateInit2, deflate and deflateEnd. If zlib fails, it would produce a truncated IDAT that still looks whole. I'll have Deflate return empty unless deflate reaches Z_STREAM_END and both deflateInit2 and deflateEnd return Z_OK. EncodePng then returns empty, and WritePng returns false without touching the disk. The declaration should note that EncodePng can return empty.

For the test, I'll write a known old file, then lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ while saving random noise that won't compress under that limit. The test then checks that WritePng returns false and that the old bytes are unchanged.